The baby-cry detector still fires on music. It has a presence gate and a tilt gate against hinges and other squeaks. Sustained sung or played notes can sit in a cry's pitch range and carry rich overtones, so they pass both gates and get reported as a baby crying. We want the detector to reject music that holds steady notes while still reporting real cries, which glide and jitter. The bounds of the new rejection should be tunable in the data file like the tilt bounds, and bounds given in the wrong order should make the file fail to load.

Today BabyCry's score adds the log of presence times tilt to the network's weighing of the voice evidence and then follows the result over time. Both gates look at spectral shape: presence over 1..4 kHz, and the tilt between the foreground above 1 kHz and what lies below it. A voiced instrument note with a strong fundamental and overtones has a voice-like shape, so nothing in the current gates separates it from a cry. The feature that does separate them is pitch stability. A note holds its pitch almost exactly until it steps to the next one. A cry's melody rises and falls, and its period jitters by about a percent, so within 50 ms it drifts beyond a small tolerance on most hops.

I can add a HeldPitch tracker next to EffortEvidence. EffortEvidence already checks the pitch, so I expose that checked pitch for the current hop as LastVoicePitch, which reads 0 when the hop is unvoiced. Each hop, the tracker tests the pitch against the voiced hops from 5 to 15 hops back, using a tolerance of 0.15 semitone. The wide look-back means a note that a chord or drum hit briefly disturbs is still found again. The tracker returns the held count divided by a 100-hop window. I divide by all hops, not only the voiced ones, so that a few voiced hops of a cry buried in noise cannot produce a large share. It uses fixed rings, so there is no allocation per hop.

The share becomes a third multiplicative factor through the same Ramp form the tilt uses, negated so the gate is open at low share and shuts as the share rises. I keep the 1e-4 floor inside the log. The new parameters are openHeldShare, default 0.3 with range 0..1, and closedHeldShare, default 0.6 with a maximum of 1.01, so the gate can effectively be disabled. The constructor throws unless closed lies above open, matching the tilt check.

The test should be generalised to set or erase any pair of keys. It should confirm that a synthetic cry over pink noise is still reported when the held-share keys are absent, which means the defaults apply. It should also confirm that bounds of 0 and 0.01 silence the cry, since a cry still has a few steady moments, and that reversed bounds fail initialisation.